Ice cells in the demo stages (collision class 23) are painted with the plain ledge tile, so they look just like ledges. Players cannot tell slippery ground from safe ground. Ice should have a frozen look of its own wherever a stage places it.

Today demoTileSprite builds one frame per DemoTile, and the last of them is the ladder (19). In artOver, classes 22, 23 and 30 all map to kTileLedge, so ice has no art of its own. I add a frame for index 20 after the ladder, push kDemoTileFrames to 21 and name it kTileIce. Then artOver sends class 23 to it and leaves 22 and 30 on the ledge. The frame index has to match the enum order, so the new frame goes after the ladder's p.done() and before return m.

The ice is drawn as the ledge's slab frozen over. It is a pale blue band about 10 pixels deep with a light top edge, a darker underside and two white glints. Small icicles hang from it. Below that it stays open like the ledge, so nothing about passing under it seems to change visually. The icicle triangles must stay inside the 36-pixel tile. A test should walk every stage's collision layer and check that each class-23 cell shows kTileIce in the art layer, and that at least one such cell exists.